ToolbarPanel exposes its widgets as public, writable pointer fields: the toolbar picture box, the partition marker, the four button-frame lines, and the input handler. Any caller can reassign them, and the panel cannot trust its own layout. The input pointer in particular is written from outside and then read in applyRedraw. Callers should only be able to read the widgets the panel builds, and hand it its input handler once. ToolbarInput and every other user of the toolbar panel must keep behaving exactly as now: same hover tooltips, same raised-button frame, same colours.

Right now ToolbarPanel's constructor builds the toolbar PictureBox, the red partition marker and four QFrame lines. It stores them in public members, along with an `input` pointer. ToolbarInput reaches straight into those members. It parents itself to `panel.toolbar`, sets the tooltip on it, and shows and places `topFrameLine`, `leftFrameLine`, `rightFrameLine` and `bottomFrameLine`. It also colours the lines in paintFrame. Because the fields are plain data, nothing stops code outside the panel from overwriting a pointer. That would leave the constructor's geometry and parenting meaningless, and applyRedraw would be working on a widget it never set up.

The cleanest fix is to move the pointers into a private section with a trailing underscore and give each a const getter returning the same pointer. The panel then owns assignment, and readers get what they already had. For `input` there is no need to read it from outside; the panel only consults it in applyRedraw to forward frame colours. So I'll give it a setter, setInput, and no getter. I considered handing out references instead of pointers, but the widgets are made at runtime by makePictureBox/makeLine and setBackgroundColour takes pointers. Keeping pointer-returning accessors keeps every call site a mechanical rename from `x` to `x()`. Other panels such as CanvasPanel (with its canvas()) and PictureListPanel's pictureList_ are moving to the same shape, which argues for consistency.

In this file the edits are purely syntactic. The QObject parent in ToolbarInput's constructor becomes `panel.toolbar()`, the local `box` reference comes from the getter, and the tooltip calls go through `toolbar()`. The initializer list in moved() now uses the four getter calls. placeFrame and paintFrame call the getters too. The geometry numbers stay as they are: top at row 3 width 24, left from row 4 height 21, right height `rightBottom_ - 3 + 1`, bottom width 25 at `bottomRow_`. The colours are unchanged as well. Since the getters return the exact stored pointers, behaviour is identical.

Elsewhere, the panel's own source needs its constructor, applyRedraw and hideButtonFrame switched to the underscored members. Whatever code currently assigns `panel.input` after creating the canvas has to call setInput instead. That is probably the window setup, and it still needs a look. Any other reader of `partitionMarker` or the frame lines, such as tests that find widgets, should be grepped and moved to the getters. Tests using objectName lookups ("toolbar", "topFrameLine") are unaffected because the names stay the same.

For tests, I'd pin down that the widgets found via findChild by object name are the same objects the getters return. Hovering a button should set its tooltip and show all four lines at frameX_. Leaving or releasing should clear the tooltip and hide the lines. applyRedraw should colour the lines directly when no input is set, and forward colours through setFrameColours once setInput has been called. These exercise both branches of applyRedraw and the accessor path ToolbarInput now depends on.